The `-d` and `-r` options quietly keep only the low 32 bits of a serial number. So `140F5849A` acts on device `40F5849A`, and a 64-bit-overflowing value becomes `FFFFFFFF`. `-b` also reads loosely: `12x` or an empty value becomes 0 (the latest build), and values past 32 bits wrap or saturate into some other build. `-u` accepts any scheme, such as `file:` or `ftp:`.

Each of these should be refused with an "Invalid … obtained from argument […]" line and exit status 1, before anything runs. Leading zeros should stay allowed. The server should be reached over http or https only.

Today the serial number options convert their text with a plain numeric conversion and then cut the result to 32 bits. That is why `123456789` turns into `23456789` and why a 26-digit value saturates to `FFFFFFFF`. The build option reads `12x` as 0. It also treats an empty `-b=` as 0. `4294967297` wraps to 1 and a huge value saturates to `4294967295`. Each of these names a different device or build than the user typed, and 0 means "fetch the latest". The server URL goes to the HTTP client untouched, whatever its scheme.

For serial numbers I want to count significant hex digits after an optional `0x` or `0X` prefix and after leading zeros. More than 8 is an error. This keeps `000040F5849A` and `0x0040f5849a` valid, keeps `FFFFFFFF` valid, and refuses `140F5849A` with or without the prefix. The router serial number gets the same rule through the same path, so `1D272031D` fails and `00D272031D` gives `D272031D`. The existing `0x`, `12345678Z` and `0x0` refusals stay as they are. The error text echoes the value without its `0x`, as the router case expects `[1D272031D]` for `0x1D272031D`.

For builds I would rather not range-check the result of `strtoull`. That call skips leading spaces, accepts `+`, quietly negates `-1`, and saturates on overflow. Every one of those needs refusing: `+12`, ` 12`, `-b=-1`. Instead the value must be all decimal digits and non-empty. Leading zeros are skipped, and the value accumulates with a check against 4294967295 before each step. That accepts `0`, `4294967295` and `000004294967295`. It refuses `4294967296`, `4294968496`, `abc` and the empty value. A rejected value should not overwrite an earlier good one, so `-b 1200 -b x` fails with the build still `1200`. A lone rejected value leaves the field as the tests read it, empty.

The URL check is the subtle part. Simply requiring an `http://` or `https://` prefix would refuse `127.0.0.1:8080/cgi/u` and `localhost:8080`. The HTTP client itself treats those as http, and users probably rely on them. So the scheme has to be read the way libcurl reads it. With `://` present, the part before it is the scheme, compared without regard to case, so `HTTPS://` passes. Without `://`, a leading `name:` whose next character is not a port digit still counts as a scheme, which is what refuses `file:/etc/passwd`. When there is no scheme at all, libcurl guesses from the host name. A host starting with `ftp.` becomes ftp and must be refused; most others become http. libcurl probably guesses other prefixes too, and I need to check its rules before settling the list. The stored `serverUrl` keeps the text either way, and only the exit status and the message line ("only http and https are allowed") differ.

Help still ends the parse with success after a rejected value, and that case stays pinned. A usage-variant test in the CLI tests passes `-b 12x` as a harmless value. That now fails, so it needs a valid build such as `007`. The CLI parse-error and failure-line tests should also cover each new message, so the refusal is known to happen before any command runs.

The options tests should pin each boundary: exactly 8 significant digits against 9, leading zeros on both forms, the largest and first-too-large build, each non-digit form, the kept earlier value, and each scheme case listed above.